When the compiler reports an error or warning against a line of the generated User.c, there is no way to trace that line back to the flowchart row it came from. In the icon style, a double click in the build error list should lead to the program and row that produced the failing line, across Main and every sub-program called. Without this, users have to hunt through generated C by hand.

Today generateFunction walks p.items with a range-for. For each row it collects the row's text with statementLines and appends it to the shared TextLines via emitLine. Once a line is appended, nothing records which slot or row it came from. A row can produce several lines, such as a code row with embedded line breaks, so a line number in User.c cannot be turned back into a row by counting. The only reliable time to record the origin is during generation. I will add an optional LineMap pointer, defaulting to nullptr, so existing callers and the text itself stay unchanged.

I turn the loop into an indexed one to have the row number. Before emitting a row I call extendTo(out.size()), so that everything up to that point (separators, declarations, the function frame) counts as no row. After emitting I call extendTo with {slot, row}. Lines such as the closing brace and the final separator stay without a row because the assembler calls finish at the end. The assembler must clear the map first and pass it to both the sub-program and main calls. Tests should check that the generated text is byte-identical with and without the map. They should also check that each statement line, including multi-line code rows and loop declarations, maps to its row, and that frames, includes, prototypes and out-of-range lines map to nothing.